The level checker decides for itself which cells are the starting and the end pipe. It counts any pipe cell flagged as starting or final, even one the game treats as special and does not show as a pipe. On such levels the checker can reason about a route the game would never run, and report problems that do not exist. It should find the two ends exactly as the game's pipe network does. Its messages also call route lengths "placements", which now reads like the solution file's placements. Those lengths are cells and should say "cells".

Today the ROUTE_GRID constructor walks every cell and takes any cell whose contentType is CELL_PIPE and whose isStarting or isFinal flag is set. From that cell it works out the open neighbour, the start or end of the route, and for the final pipe it also keeps final_. The special-cell flag is never consulted. Later, cheapest_laid_route seeds its search from each side of the start cell whose neighbour is a pipe with isStarting set, which is a second, separate test. The game decides the same question in find_pipe_ends, and that function skips cells that are special. Together with the new FIELD_CELL::shows_pipe, the rule becomes a pipe cell that is not isSpecial. So on a level where a special cell carries one of those flags, the checker and the game disagree about where the water starts or ends.

I want the checker to ask the game rather than copy its rule. If I only added an isSpecial test to the old loop, the two would drift apart the next time find_pipe_ends changes. So the constructor calls game::find_pipe_ends and accepts each end only when data.is_inside says its point lies on the grid. I take that as the sign that no such pipe was found. In that case start_ or end_ stays NOWHERE, as it did before when no flagged cell existed. find_pipe_ends scans in the same x-then-y order as the old loop, so which cell wins should probably not change when a level has more than one flagged cell. I still need to look at how it handles duplicates.

The seeding in cheapest_laid_route has to follow the same answer, or it would still accept a special starting neighbour. I keep the starting pipe's index in a new startPipe_, exposed as start_pipe(). The search then seeds only the entry side whose neighbour is exactly that cell. startPipe_ is set even when open_neighbour finds no open side. That is harmless, because the search returns early when start() is NOWHERE, before the seeding loop.

The rest is wording. The route lengths these checks report come from grid searches and count cells. The tool now also reads solution files into PLACEMENT records with line numbers. Calling a route length "placements" in the equipment, coins, press and walls messages would confuse the two. I change those messages to say "cells" and rename check_press's parameter from placements to cells, since it is the route's cell count. The numbers and conditions in those checks stay as they are.

Callers that compare message text, such as golden outputs or scripts that look for "placements", will need updating. I should search the project for them. ROUTE_GRID's public interface only gains start_pipe(). Its other accessors keep their meaning, so other users of the grid should need nothing.

A test should build a level with a special cell flagged as starting next to a real starting pipe and check that start() and start_pipe() pick the real one. The same should be done for the final pipe and final_cell(). A level with no visible starting pipe should leave start() at NOWHERE and produce an empty laid route. Finally, each rewritten message should be checked word for word, for example "walls: the shortest route, N cells, is ...", so the wording stays fixed.